Objects that were scaled in the editor before the 3DS file was saved load at the wrong size. The mesh matrix stores the object's axes with the scale folded into them. Bringing the world-space vertices into the object's frame applies that scale a second time instead of undoing it. The object's key-track scale is then applied on top, so such an object ends up shrunk, or grown, twice. Local vertices should come out so that the key track's scale restores their true world size. Unscaled objects should load exactly as they do now.

Today `mesh_matrix` reads the twelve floats and takes the last three as the origin, swapping y and z. It builds `r` from the three axis rows, exchanging rows 1 and 2 and columns 1 and 2. Each vertex minus the origin is then multiplied by `r`. That is right only when the axes are orthonormal. The file gives world offsets as d = Aᵀ·local, and the inverse of Aᵀ equals A only for a rotation. When the axes carry a scale k, A·d scales by k again instead of by 1/k. The key track then scales once more. Sheared or non-uniform axes are wrong in the same way.

The general fix is to replace `r` by (rᵀ)⁻¹ and keep the multiply loop as it is. I don't want to take the inverse always, though. The orthonormal case is by far the most common, and using the matrix directly keeps it exact, with no float noise from a determinant division. So I check orthonormality first. I take each pair of rows, work out their dot product in double, and compare it with 1 or 0. Any deviation over 1e-3 sends the matrix down the inverse path. Only then do I compute the inverse transpose from cofactors: the cofactor matrix divided by the determinant is (r⁻¹)ᵀ. The cofactors come out in the cyclic-index form, which gives the signs for free. Everything is worked in double and cast back to float.

Edge cases: a singular matrix, such as flattened axes or a zero scale, has no inverse. In that case I leave `r` as it is rather than divide by a tiny determinant. The guard is written as `!(fabs(det) > 1e-12)`, so a NaN determinant also falls through untouched. The y/z swap is applied to the rows and columns before the check. That is harmless, because a permutation keeps orthonormality and commutes with the inverse. The comment above the function should explain why A·d is used for rotations but the inverse is needed otherwise.

A test should write a mesh matrix whose axes are a quarter turn about z, scaled by 0.1, with a nonzero origin. It should then check each vertex against Aᵀ⁻¹·d worked out by hand, with the axis swap included. The expected values are ten times the offset, rotated. The existing test for the unscaled matrix must keep passing unchanged.